The search data module only covers the product and product-group searches, so the screens that look up registry entries, products by manufacturer number, customers of a price table, customer credit, the product shortage list and purchases for label printing have nothing to work with. Those searches need to exist with the behaviour the screens expect: the same matching options, activity filters, ordering, warnings and messages. Columns and orderings taken from the search configuration must be checked before they are used, so a bad configuration row fails clearly rather than producing a malformed query.

Right now TdmPesquisa holds the product search, whose cdsPesqProdutoAfterScroll handler runs after every scroll, and the product-group search. It has DataSets() and DataModuleCreate. The free function fDefineCampo turns a caption from the search configuration into TABELA.CAMPO, or "." when no row exists. TBuscaCadastro can only open a product's application notes through FBuscaAplicProd. Every other search the forms rely on is missing, so those forms cannot open their grids or read a registry entry.

I am adding one Chain per dataset: products, manufacturer numbers per product, general-registry results, a single registry entry with its accounts, active entries of a price table, credit movements, credit totals and purchased items for labels. Each one is exposed as a TClientDataSet reference with the name the forms already use. The product search needs the same follow-up as cdsPesqProduto. After each scroll the manufacturers' numbers are reloaded, but only when VENDAS/EXIBFAB asks for it. That calls for a cdsPesqCadProAfterScroll handler, bound in DataModuleCreate like the existing one. Putting this in the handler keeps the dependent dataset in step however the cursor moves. Refreshing it from the forms would miss scrolls that happen inside the grid.

The search functions keep their existing parameter lists, even where a parameter does nothing. vIncremento has no effect in PesqCadGeral, but callers pass it, so it stays and the comment says it takes no part. The matching rules need exact definitions: vTipo "Q" matches anywhere and "I" matches at the beginning. vAtivo "S" keeps everything not marked 'Z'. vRegistro may be "TODOS", empty, or a registry type followed by its caption, as in "CL - CLIENTE", so only the leading type counts. For PesqCadProduto, a partial match applies only when vIncremento is "S"; otherwise the match is on equality. The ordering comes from PRODUTOS/ORDERBY, then the searched column, then DESCRICAO. When opening a dataset fails, the registry search shows a warning and the product search shows an information. Both use the text "Erro ao realizar pesquisa:  " followed by the error, and I keep the double space.

Columns and orderings come from configuration and are placed straight into the statement text, so they need to be validated there. fColunaPesquisa accepts only TABELA.CAMPO made of plain identifiers. fOrdemPesquisa accepts one or more plain column names, each COLUNA or TABELA.COLUNA, separated by commas. Both raise on anything else. I prefer this to quoting, because a misconfigured row then stops with a clear error instead of a baffling database message. One point still needs care: fDefineCampo answers "." when there is no configuration row. That value would be rejected, so callers probably have to test for it before validating.

Several edge cases also need fixing. A CNPJ/CPF or telephone that cannot be written in its usual form is refused with a warning, and cdsPesqCadastro is left as it was. fCredito converts vCodCli as digits and lets the conversion error propagate on anything else. It opens cdsPesqSaldoCredito once per total: TOTALENTRADA, TOTALSAIDA and SALDO. fPesquisarCredito drops the customer filter when vCodCli is blank and answers empty text. In SelecionaComprasEtiqueta, "Total" produces one label per unit bought and any other value produces vQtde labels per item, while "Parcial" keeps only items whose price has changed. TBuscaCadastro gets FBuscaCadastro, which reads through cdsPesqCadGeral and returns false when no entry exists. The implementation file needs all of this, and DataSets() has to list the new datasets.

Tests should cover these points. Both validators should accept the allowed forms and raise on spaces, quotes, empty parts and a lone ".". The two vTipo match positions and the vIncremento equal versus partial switch need checks. A malformed CNPJ should leave the dataset untouched. fCredito should raise on non-digit input and report a positive balance correctly. Label counts should be checked for both "Total" and vQtde. FBuscaCadastro should return false for a code that does not exist.